The dialog classes are named one way in C++ and another way at runtime. HelpBrowser, AboutDialog, NoticeDialog and the key panel's PathSelectDialog each set an object name in the form style ("frmBrowser", "frmAbout", "frmNotice", "frmPathSelect"). Their child widgets follow that same style (Command1, Label1, Text1, Check1), and tests look dialogs up by those form names. Having two names for each dialog makes the code harder to follow and to search. Each class, its header where relevant, and its tests should use the same name as the form it sets. No behaviour should change.

Right now each dialog carries two identities. HelpBrowser's constructor calls setObjectName("frmBrowser"). AboutDialog sets "frmAbout", and NoticeDialog sets "frmNotice". In the key panel, a dialog found with waitForDialog("frmPathSelect") is then cast with static_cast to keys::PathSelectDialog. Anyone moving between a runtime lookup and the source has to translate names. MainWindow::checkNotice, showHelp and showAbout build the dialogs by their descriptive class names, while several tests assert on the form names.

There are two ways to make the names agree: rename the object names to match the classes, or rename the classes to match the object names. I'm taking the second. The form names are already the contract. Tests locate dialogs by them, and the child controls use the same numbered form style. Changing the runtime names would ripple into every waitForDialog lookup and objectName assertion, and probably into other places that query by object name. Renaming only the types keeps all runtime strings unchanged, so the dialogs behave exactly as they do now.

The work is mechanical but wide. The class declarations change, and so do the constructor definitions, NoticeDialog::done, and the static NoticeDialog::kNoticeText definition. The three MainWindow call sites under dialogs:: need updating. PathSelectDialog's header file name should follow its class, so keys/PathSelectDialog.h needs renaming and its includes updated. The static_casts and the using-declaration in the key panel tests change too, along with any other includes or references I find with a project-wide search. The lowercase-prefixed type names look unusual for C++, but they are valid identifiers and don't collide with anything in the namespaces.

In the tests, I'll rename the gtest suite names to match the classes as well: TEST(HelpBrowser, …) becomes the browser form's name, and likewise for the others. Googletest only uses the suite name to build a generated class name, so reusing the dialog's class name as the suite label won't clash. The existing assertions should stay as they are. They check that objectName is "frmBrowser", the window titles, the "could not be found" error page, the notice text containing "9 June, 2005. If you", and that withSeparator and keyPath keep exactly one trailing separator. Those checks are what prove the rename didn't change behaviour. The build itself catches any reference I miss.